The carrier reference repeats the same step in two places. Learning a tone and measuring how fast the key-down averages still turn both remove the learned frequency offset from the samples and then take the matched filter's running averages, and each does this with its own hand-written loop. The public derotation the class already offers is a third copy of the same idea. If one copy changes, the measurements can quietly disagree with the derotation callers actually receive. I want both measurements to see exactly the corrected averages the rest of the class produces, with the same results as before.

Today `Learn` sets the offset with `setOffset`. It then builds an `EnvelopeDetector` of `nLength`, keeps a `std::complex<double>` rotator that starts at 1, and for each sample multiplies the sample by the rotator, advances the rotator by `m_step`, narrows the result back to float and pushes it through `PushAverage`. `keyDownTurnHz` contains the same loop, line for line. Both then use the averages in the same way: only past the first `nLength` samples and only where the magnitude exceeds `fThreshold`. The derotation itself is the same thing `DerotateLearned` already does for callers. So there are three places that must agree on how the offset is removed.

I will write one private helper, `correctedAverages`, to hold the pipeline. It fills a vector by calling `DerotateLearned` over the whole buffer, then replaces each element in place with the detector's running average. Both measurements then just index `averages[i]` and keep their key-down logic exactly as it is. I prefer reusing `DerotateLearned` to extracting the rotator loop into its own helper. That way the measurement uses the very derotation a caller gets, rather than a parallel copy that happens to match. The cost is one temporary vector of `nCount` samples per call, which is acceptable for a learning pass.

Some things still need a look before I rely on this. `DerotateLearned` must start at phase 1 and use the step that `setOffset` has just set in `Learn`. It must also resize `out` to `nCount`, since both loops index up to `nCount`. If its internal precision or renormalisation differs from the old double-precision rotator, results may shift by a rounding amount. Probably that is harmless, but I will check. An empty buffer gives an empty vector and the loops do nothing, so it is fine. The header needs a declaration for the new const private member, placed next to `keyDownTurnHz`.

For tests, I would feed a synthetic keyed tone with a known offset and some noise. `Learn` should return the same offset, phase and steadiness as before. `keyDownTurnHz` on the same buffer should come out near zero once the offset is learned, and should report the residual when the offset is set slightly wrong. A test that derotates with `DerotateLearned` and averages by hand should match `Learn`'s phase. That pins the two paths together.